Two menu shortcuts do not behave as the menus suggest. The File menu's Quit item does not respond to Ctrl+Q on every platform, so some users cannot quit from the keyboard. Zoom In is meant to work with Ctrl and "+", but on keyboards where "+" needs Shift, such as on the "=" key, pressing Ctrl+Shift and that key may not zoom. Quit should answer to Ctrl+Q everywhere, and Zoom In should fire however the user's keyboard produces "+", whether with Shift or without. Zoom Out and Actual Size should stay as they are.

In CMainFrame::CreateMenus the Quit action gets its shortcut from QKeySequence::Quit. That standard key is resolved per platform, and I believe at least one platform, probably Windows, maps it to nothing. There the menu item exists, but Ctrl+Q does nothing. I want the same key on every platform, so I will name Ctrl+Q outright with Qt::CTRL | Qt::Key_Q and stop relying on the platform's idea of Quit. The handler stays the same: it still calls view_->OnQuit() when there is a view, and it is still the last item of the File menu.

Zoom In today accepts Ctrl+Plus and Ctrl+Equal. Ctrl+Equal covers pressing the "=" key without Shift. But when the user holds Shift to get "+", the key event probably carries the Shift modifier along with Key_Plus. That does not match plain Ctrl+Plus, so the shortcut can miss. Adding Ctrl+Shift+Plus as a third sequence covers that case. I will leave a short comment saying the three forms exist so that "+" works however the keyboard makes it. That keeps anyone from pruning one later as redundant.

Other routes would be to override keyPressEvent and strip Shift, or to swap QKeySequence::ZoomIn in for the list. Both are worse than listing the sequences. A key handler sits apart from the menu and is easy to break. The standard ZoomIn key is only Ctrl+Plus on every platform, so it would drop Ctrl+Equal. Zoom Out keeps Ctrl+Minus and Actual Size keeps Ctrl+0. About keeps Ctrl+F1, which its comment says it had before it got a menu item. I should make sure none of the three Zoom In sequences collides with another action. I also need to check whether anything else in the project binds Ctrl+Q or depends on the standard Quit key.

While I am here I will rewrap the constructor's window-flags list and the About action line to the project's line length. Neither changes behaviour. A test should send Ctrl+Q to the frame and check that OnQuit is reached. It should also send each of Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus and check that each one zooms in once, while Ctrl+Minus still zooms out.